When clips of different kinds are joined, the bridge segments made in between can have picture and sound that do not start at zero or that have gaps. Where the source's first frame or first sample comes late, or its sound starts early, the joined file's streams drift apart or come out with the wrong length. A bridge's picture and sound should start at 0 and run continuously, so that each bridge meets its neighbours exactly.

Right now the video chain for a bridge runs the range filters, then an `fps` step with only the target rate, then the layout steps and the bridge filters. The audio chain runs the range filters, then `aresample` with only `sample_rate`, then `aformat`. Neither step is told where time begins. So if the source's first video frame comes after zero, the picture starts late. If the source's sound begins before the picture, or has holes, those offsets carry straight into the bridge, and the segments no longer line up when they are concatenated.

I'll keep the same filters and only add options when `m_s.bridge` is set. On `fps` I set `start_time` to 0, so frames are produced from zero even where the source starts later. On `aresample` I set `async=1` and `first_pts=0`, which cuts sound that begins early, pads late starts and gaps with silence, and anchors the stream at 0. Non-bridge encodes stay untouched. A test should join mixed clips and check that the container duration and the audio stream duration both come out near the expected length, about 6.5s in the existing joiner test. When it fails, the test should print the folder listing and the log, since the count of joined files alone says little.